The IPC benchmark cannot isolate carriage cost. Under the bench scheme build, a `bench_report` call still runs through the real command path, so the timings mix transport overhead with command work. We need `bench_report` calls carrying the x-bench header to be answered without any command work. The answer should be the same whichever carriage delivered the call, so a comparison measures only the carriage.

Right now `attach` under TOLVEN_BENCH_SCHEME hands the same `dispatch` both to `baseline::register_scheme` and to the message Handler. Any bench call therefore reaches real command handling on both paths, and command work ends up inside the measurement. I'll wrap `dispatch` once, before it is passed to either consumer, so both carriages share one wrapper. Wrapping inside `register_scheme` alone would skew the comparison. The wrapper lets everything through except a `bench_report` that has an x-bench header. For "bytes" it answers x-bench-size bytes filled with `i % 251`. Otherwise it answers `{"size": n}`, where n is the Bytes payload's size or 0 when the payload isn't Bytes. The work runs in `spawn`, so the Call moves into a shared_ptr the closure can hold.

Edge cases: `stoull` throws on a missing or bad size header, and that probably needs a look inside a spawned task. Since `refuse_request` is unused in bench builds, I'll guard it with the same macro. Tests should pin the pass-through for other names and requests without the header, the exact byte pattern and length, and the size echo.